The file-name tests each carry their own private helper for writing a file at a name given by raw bytes, a name that may not be valid UTF-8. Other tests probably need the same thing too. We want one shared helper that the tests use instead of local copies, so the behaviour stays consistent and isn't duplicated across test files.

This test file has a local writeBytes. It opens the byte path with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the content with ::write, and closes the descriptor, asserting at each step. It is called twice. The first call sets up the file whose name is checked against fileio::NameSurvivesText. The second seeds the existing files before a replacement test. The shared test header already has byte-level helpers such as ReplacementTemporariesIn and a remover that works by the entries' own bytes, so a byte-path writer belongs there as WriteFileAtBytes. I'll remove the local function and switch both call sites to the shared one, keeping the ASSERT_NO_FATAL_FAILURE wrappers so a failed assertion inside the helper still stops the test.

The shared version still opens by raw bytes, because going through QFile with a QString path would re-encode the name and miss exactly the non-UTF-8 cases under test. It adds O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle, which closes it when the QFile goes out of scope. It then checks that the write size matches. One difference is that there is no longer an explicit assertion that close succeeded, and I accept that. The header needs <fcntl.h>. This file probably no longer needs its own POSIX write and close headers, though that still needs a look. The existing cases with invalid and valid byte names already pin the behaviour, so no new test is needed.